The function that builds a report's context from the settings (program folder, database code page, current tag, footer line, DISC letters, constants and program number) lives in the command-line layer. Anything else that prints a report, such as the batch runner, the tests and soon the desktop print dialog and report windows, has to depend on the CLI's report commands just to get it. The context should be available from the report side, so every caller builds it the same way without reaching into the CLI.

Today `cli::ReportContextOf(TSettings&)` sits at the end of the report-print commands source and is declared in its header. It fills a `report::TConfigInfo`: program directory from the config, the database code page (falling back to `TCodePage::Ansi()` when `Get` throws `std::invalid_argument`), default and effective tag from `TagInformation().Current`, the second footer line and DISC letters from `MainProgInfo()`, `Konst`, and `ProgramNo` clamped with `std::max(0, EditionCode())`. Its callers are the `Report` verb (the main report and the tally sheet), `NeedsAssessment`, the batch `RunBatch`, and the PDF-files test. The batch code includes the CLI header only for this function.

The need comes from the GUI. The control window is about to get a report run context for the print dialog and report windows, and it should not link against CLI command code. So I am moving the function into the report layer as `report::ReportContextOf`, declared in its own `report/RptContext.h`, and not into some app-level helper. The result is a `report::TConfigInfo`, so the report module is where it belongs. A thin forwarding wrapper left in `cli` would only keep the wrong dependency alive, so I am dropping the old declaration and definition outright.

Every caller then includes the new header and qualifies the call with `report::`. The batch file drops its include of the CLI header. I want the body moved unchanged, keeping the code-page fallback and the non-negative clamp on the program number, because the edge cases live there. The test that checks the report verb writes the same PDF as a direct `TFullReport` run is the one to pin this down: with the relocated function it must still match byte-for-byte. Any other users of the old name need no search, since the build will catch them.